The comparison lines printed at the end of the settings benchmark are unreliable. They give only wall-clock medians, so one busy moment on the machine can swing the ratio between our settings layer and the bare registry calls. The first benchmark that runs also pays for filling the stores and warming the caches, which makes it look slower than the others. The summary should also give CPU-time medians and their ratio beside the wall-clock figures. The first benchmark should start from the same warm state as the rest, so the printed ratios can be trusted across runs.

Right now MedianReporter wraps the console reporter. For every run whose aggregate_name is "median" it stores GetAdjustedRealTime(), converted to microseconds, in a map keyed by function name. After the benchmarks run, main pairs each "ours" benchmark with its BM_Bare counterpart. It skips a pair when either entry is missing or the bare median is not positive, and it prints both medians and their ratio. That is all wall clock, so scheduler noise and other load go straight into the ratio. Also, nothing warms up before benchmark::Initialize, so whichever benchmark comes first pays to fill both stores and warm the caches.

I'm adding a second map, cpuMedians, filled in the same loop from GetAdjustedCPUTime(). The loop will `continue` on anything that isn't a median, and it will compute the unit conversion factor once for both maps. I'm keeping the wall-clock numbers and adding the CPU numbers beside them rather than replacing them. Wall clock is still what a user experiences, and CPU time is the steadier signal, so seeing both on one line makes it obvious when they disagree. The existing guard only checks the bare wall-clock median, so the CPU ratio needs its own guard: if cpuBare is not positive, I print 0.0 instead of dividing. I'll read the CPU entries by the same keys as ours and bare. The reporter fills both maps together, so the keys should be there.

For the warm-up, I'll call Populate() and then loop 2000 times over Settings::ReadNumber and Bare().ReadNumber on kRoot/"Value42", wrapping the bare result in DoNotOptimize. This happens before Initialize, so none of it is timed. I should check that Populate is safe to call both here and inside the benchmarks, and that running it twice doesn't change what the timed code measures. Value42 is assumed to be one of the populated values.

To test it, I'll run with repetitions and check that every comparison line now shows both the wall-clock and CPU medians with their ratios. On an idle machine the two ratios should be close. Whichever benchmark runs first should no longer be an outlier compared with runs where the order is changed.